The simulator can mark a luminaire as permanently busy or permanently missing, but it cannot reproduce a unit that is busy only some of the time. We need a unit that answers busy on some status requests and normally on the others, so client retry behaviour can be tested.

Today SimResponder::status checks the requested unit against faults.unitsBusy and faults.unitsMissing. Each of these is a set, so a unit either always gets kStatusDaliBusy or always gets kStatusUnitMissing. Nothing depends on how many times the unit has been asked, so a client's retry loop never sees a busy reply turn into real status. I plan to add a per-unit period map, unitsBusyEvery, to SimFaults. The responder keeps a per-unit request counter, statusAsks_. It is mutable because status is a const member, which is presumably why it needs that. A request is answered busy when count % n == 0, so the 1st, (n+1)th and so on are busy. A period of zero or less is ignored, which avoids a modulo by zero.

The new check comes after the permanent-busy check and before the missing check. A unit in unitsBusy therefore stays always busy and never advances its counter. A periodically busy unit that is also missing replies busy on the 1st, (n+1)th and so on, and missing on the others. faults_for has to copy the new field, otherwise per-command fault filtering would drop it. A test should pin down the exact pattern for a period such as 3: busy, ok, ok, busy. It should also check that a period of 1 is always busy.